Screen readers and other assistive tools get little useful information from the game window. Controls have no name or description. The dice and figures do not say what they show, and changes to the info and move displays go unannounced. Blind players cannot follow or play the game, and they should be able to.

Right now the main window builds the form, connects signals, sets up the command shortcuts and sets the tab order. Nothing gives its widgets accessible names or descriptions. Nachfuehren only hands off to the selection control, so the figure images never carry words for where each figure stands. I plan to put the accessibility helpers in a header of their own. In the constructor I name every control once, after Verbinden and before the shortcuts. After each Nachfuehren I describe the figures from the game, the selection state and the marked figure. I could have the main window read the game itself, but Wahlsteuerung already computes a Wahllage. So I keep that snapshot as a member and expose it through Lage(). The old private reader gets renamed so the two names don't clash. I also pass spiel_.get(), which probably can be null before a game starts. The describing code has to handle that case.

Other places need the same treatment. The rules window, the player choice bars and the form's labels and dice each set their names or descriptions where their content changes. The info label also names its colour, because that colour says whose turn it is. Tests should check that every widget has a non-empty name and description, and should pin exact strings for a sample of controls. They should also check the wording of each figure location and that events go out when labels change.